If the mouse is holding a button down when its form hides, for example when Escape ends a modal run, that button stays pressed. When the form shows again it still looks pressed, and letting the mouse go can fire a stale click. A hidden button should let go.

Today a button leaves its pressed state through Release. That happens when the mouse is let go over it, and CMEnabledChanged also calls Release. Nothing calls it when the button stops showing. In a modal run, Escape sets the form's ModalResult to mrCancel and the form hides while the mouse is still down on Ok. The button never hears the mouse go up, so its pressed state survives the hide. It then shows pressed when the form returns, and a later button-up can count as a click on Ok. I could rely on WMKillFocus, but a held button need not have focus, and a form hiding does not promise a focus change. CMShowingChanged fires whenever the button's own visibility, or any parent's, makes it stop showing. So I override it in TButtonControl and call Release only when Showing() is false, then pass the message to TCustomControl. Showing again must not touch the state.

The test presses the mouse on Ok and checks Pressed. It types Escape and expects mrCancel, then hides the form and settles. It then lets the mouse go and checks that Ok is no longer pressed and that the only click recorded is "Cancel", which comes from Escape and not from Ok.